The launcher-window editor keeps its mode and each item's origin as free-form text. The mode is set to "new" in one place and "Edit" in another, and the OK handler compares it loosely against "new" and "edit". When the text matches neither, OK quietly does nothing. Item origins are the words "new", "old" or empty. A typo or casing slip in any of these breaks the editor without any warning. I want both values to be fixed, checked choices. The item list must still show the same "new"/"old"/blank markers, and the dialog tests should state the mode and markers in those terms.

Today `NewLauncherWin::Status` is a QString. `Event_Open` sets it to "new" and `LoadLauncherItemListMethod` sets it to "Edit". `NewMethod` then runs `TextEquals` against "new" and "edit", and it returns without doing anything if neither matches. Only that loose comparison keeps "Edit" and "edit" from disagreeing. `AppListClass::NewOldValue` is also a QString: `DropAppMethod` writes "new" into it, dropped rows carry "old", and loaded rows appear to leave it empty. Nothing stops a mistyped word. The fallback branch in `NewMethod` hides such mistakes when it should reject them at compile time.

I'll give the editor a two-value enum for its mode and give items a three-value origin enum (loaded, dropped, added), defaulting to New and Loaded. Once the mode can only be New or Edit, the early-return guard in `NewMethod` has no reason to exist and reduces to a single equality test. I could keep the strings and put them behind named constants, but that still lets a stray literal compile. A switch over an enum also gets a compiler warning when a case is missing. The list still has to display text, so a small mapping function turns origins back into markers: "old" for dropped, "new" for added, and an empty string for loaded. I need to check that the list model's column 3 goes through that mapping and does not print the enum directly. Every place that writes or compares these fields must change with it, including the drop handler, the editor's open and load paths, and other test files.

The dialog tests should check that a freshly opened editor is in New mode, and that editing a loaded window, or sending a new-window request while an edit is open, leaves it in Edit mode. The row check should compare column 3 against the marker of each item's origin, so the displayed text stays exactly "new", "old" or blank. Other tests should check that dropped and added items receive the right origin.